Our node-opcua interoperability tests only run unsecured sessions. The server's own client covers every security policy and mode, certificate trust, user-name logins and role rights, but no independent OPC UA stack is run against any of that. We want a test where node-opcua-client connects on each secured policy and mode and on None. It should go through certificate trust, log in as an operator and an observer, and try what each role may and may not do. Then it should confirm that the program received exactly the writes, device reads and commands the client reports.

Right now the NodeClientTest cases start node scripts against the ServerFixture and check what comes back, such as decoding a capture without "Malformed" packets. None of them opens a secured channel or logs in with a user name. The C++ SecurityTest drives our own client over the four pairs of Basic256Sha256 and Aes128Sha256RsaOaep with Sign and SignAndEncrypt. But a bug that both our client and our server share would pass that test unnoticed. A second, independent stack is the way to catch it, and node-opcua is already installed under build/npm for the other tests.

I will add a separate fixture, SecuredNodeClientTest, so the extra setup stays out of the plain node tests. SetUp skips when node is missing and fails with the scripts/setup hint when node-opcua-client is not installed, as the existing tests do. It creates the writable item dev1.AO.ch0 and makes the device callback answer with 4242 at quality 0xC0, so reads reach the device and return a known value. The users file gets "ops" as Operator and "watch" as Observer through UserStore, matching the accounts the C++ SecurityTest uses.

The node client needs its own certificate and private key as files. I will generate a 2048-bit RSA key and a self-signed client certificate. The certificate carries a common name, an application URI and "localhost" as DNS name. The key is written with crypto::PrivateKeyToPem. The certificate comes out as DER, and there is probably no DER-to-PEM helper for certificates, so a small base64 encoder with 64-character lines and BEGIN/END CERTIFICATE markers is enough. I need to get the padding right for lengths that are not a multiple of three.

The script, tests/opcua/node/security_test.js, still has to be written. It receives the port, the home path, and the certificate and key files, and NODE_PATH points at the modules. It gets the home path so it can deal with the server's certificate store itself, probably by moving its rejected certificate into the trusted list between attempts. It walks every policy and mode, logs in with each role and prints a summary line, "counts writes= deviceReads= commands=". That line reports how many operations it expects actually reached the program. The whole walk does many RSA handshakes, so I allow 240000 ms for the child and print its log either way.

After the script exits with 0, the test parses the counts with sscanf, requiring all three fields. It then compares them against CallbackLog: writes, deviceReads and unknownItems, where the commands end up. Command delivery can lag behind the client's exit, so I wait with WaitFor until unknownItems matches before asserting the rest. That way a slow callback does not count as a failure, and a missing or extra delivery still does.

The script reports its own counts, so on its own the comparison would also pass if it quietly skipped an endpoint. So I also fix writes at 5: the operator writes once on each of the four secured endpoints and once on None. Observer writes that are refused must not show up in log.writes, and that is covered too, since any extra write breaks the equality.